The editor's tab strip is poorly served for keyboard and screen-reader users. Pressing F1 while focus is on the tabs themselves opens nothing relevant, even though F1 inside a tab opens that tab's help topic. The tab widget and its bar also carry no accessible names, so assistive technology announces them vaguely. The tabs should announce themselves clearly, and F1 on the strip should follow whichever tab is current.

Right now the Editor constructor builds a plain QTabWidget with the object name "SSTab1". It fills the widget from m_tabList using editorTabCaptions and then turns tracking on. Nothing names the widget or its tabBar for accessibility. Nothing attaches a help topic to the tab widget either, so F1 pressed on the strip itself has no topic, while F1 inside a page does. I'll switch to MarkedTabWidget, which other windows such as the help panels are also adopting, so the tab strip looks and behaves the same throughout the program. I'll also give the widget and its bar translated accessible names. For F1, I'll call ContextHelp::setTopic on m_tabs with helpTopic(kind()) of the current tab, the same call the tool-button dialogs now use.

The topic has to follow the selection. So I connect currentChanged to a small lambda and also call it once for the initial index, since currentChanged may not fire for the page that is already current. The lambda ignores an index outside 0..tabCount - 1. That covers -1 when there are no tabs, and any index past m_tabList, so it can't index out of range. A test should check three things. After construction, the tab widget's context topic matches the first tab's kind. After a setCurrentIndex, the topic matches the newly selected tab. The accessible names are set on both the widget and tabBar.